The render-pass tests set the scene with a bare number, `c.sceneId = 4`. Nothing tells a reader that 4 means the plain-states scene. Other code now names its scene ids. These tests should say which scene they mean by name, so they stay correct and readable when the ids or the dataset table change.

In two tests I pick the scene for a pass by assigning 4 to `PassContext::sceneId`. One is the item-buffer decoding test. The other is the shaded/footage/raster views test, before `FootagePass`, `SuperPixelFootagePass` and `GrassPass`. The passes branch on named ids such as `dataset::kPoints` and `dataset::kOwnColours`. The benchmark and scene tests are moving to `dataset::kPlainStates` in the same place. So a literal 4 here is the last spot where the test depends on an unexplained value. If the numbering ever shifts, the test would quietly exercise the wrong branch.

I am not adding a test-local constant or comment. Using `dataset::kPlainStates` makes the test follow the table the production code reads. The value stays the same, so the behaviour the tests check does not change. The point of choosing it is that it is not the points scene or the own-colours scene, so the mesh path through the passes runs. I still need to confirm that the header declaring `dataset::kPlainStates` reaches this file through its existing includes, and add it if it does not.